The COFF symbol table code takes the PE parser as a non-const reference. Callers that hold only a const parser cannot use it, and the new directory-parts code that reads every table needs exactly that. The long-name budget in this code is also hand-rolled: it keeps a running byte count and cuts names at 64 bytes once the count runs out. The debug directory walk has the same arithmetic, and the name reader does it a third way. This code should accept a const parser, and its budget rule should be the project's single shared one.

Today the header declares WalkCoffSymbols, CoffSymbolAt, ForEachCoffSymbol, StringTableText, LongSectionName and the internal coff_detail::SymbolAt, all taking `CPeParser&`. None of them writes to the parser. They read the file header, call Bytes() and read the string table. The non-const reference is a leftover, but it stops a function that holds a const parser, such as one that walks TLS, debug, load config, CLR and COFF symbols in turn, from calling WalkCoffSymbols. So every signature here, in the header and the source, should take `const CPeParser&`. The other walkers probably need the same treatment. The debug walk is getting it too.

The second issue is the long-name budget. ForEachCoffSymbol starts `uint64_t budget = parser.Bytes().size()` and passes it by reference into SymbolAt. There, StringTableText is asked for at most `std::max(budget, kCutLength)` bytes and then `budget -= std::min(budget, text->size())`. A file-local kCutLength of 64 backs this. NameReader already has a NameBudget class with `Take` and a cut length, and the debug directory repeats the same max/min pattern by hand. I'd rather move the rule into NameBudget than keep three copies. That means a kCutLength constant on the class, a constructor from ImageBytes that budgets the file size, and a `Limit()` that returns `max(left, cut)`. Then SymbolAt takes a `NameBudget&`, calls `names.Limit()` before reading and `names.Take(text->size())` after. The header includes the NameReader header so the template can name the type. The local kCutLength in the source goes away.

I could have kept the uint64_t parameter and only fixed constness. But the template body lives in the header, so changing the budget type later would touch every includer again. It's better to settle on NameBudget now. Passing it by reference keeps the meaning of a single shared budget across one pass over all the symbols. CoffSymbolAt builds its own fresh budget for a one-off lookup, just as it does today.

The edge cases are all about matching the old behaviour exactly. Limit must never drop below 64, even when the budget is zero. Take must clamp at zero rather than wrap around. A name that is absent, meaning StringTableText returned nullopt, must spend nothing and still set nameCut. I need to check that NameBudget::Take's saturation matches the old `min` subtraction. Another question is whether `Take` reports how much it granted in a way that differs from the old code. Here its return value is ignored, so it shouldn't matter. The loop in ForEachCoffSymbol is otherwise unchanged: it still advances by 1 plus numberOfAuxSymbols and stops on the first missing record.

Tests should pin down three things. A file whose long names together exceed its size still gets every later name, each cut to 64 bytes. CoffSymbolAt on its own returns a full name. Every function compiles and behaves the same when given a const parser. A debug directory test with repeated shared data would confirm that the shared budget behaves identically there.